Code outside the rules still reads and writes the game's fields directly: boards full of raw cell codes, fleets, the salvo, the phase. Nothing stops a screen or network layer from corrupting the state or depending on how cells are encoded. The game's state should be something only the rules touch. Outside readers should get a plain account of each cell and ship. Separately, there is no move for sinking one given ship of either side outright, for example when a ship is given up. That move should leave the boards and the fleet consistent.

Right now every move in this file works on the `Game` struct's public members by name: `game.boards`, `game.fleets`, `game.salvo`, `game.salvoSlot`, `game.phase`, `game.shotsLeft`, `game.salvosResolved` and `game.ShipOf`. Since `Game` is a plain struct with public fields, any caller can do the same. The board cells are encoded integers (aimed, hit and sunk stages offset by a ship id), so outside code that reads them is tied to that encoding. The header is being reworked so that the fields are no longer open, and readers get a per-cell `Mark` and ship id instead.

I reach the hidden state through a single accessor, `Fields(game)`, declared in `game_access.h`. It should probably come in const and non-const overloads, since `IsShipSunk` and `IsAimedCell` take a const `Game&` while the moves mutate. I considered making each rules function a friend, or turning the moves into members. Either would drag the rules into the header and force every signature to change. The accessor keeps the field names and the free functions as they are. The edit then becomes a mechanical swap of `game.` for `Fields(game).`, which is easy to review. I repeat the call rather than binding a local reference so the logic lines stay otherwise untouched. The other rules files get the same treatment, and the one that used its own `OurSlot`/`TheirSlot` helpers still needs a look at where those now live.

The new move takes a side and a ship id. It refuses anything but `Player` or `Enemy` and ids outside 1 to `ShipsPerSide` with an empty `Event{}`, matching how `AimShot` refuses. For a valid ship it sets `hits` to `length`, so `IsSunk` and `ShipsAfloat` agree at once. It then rewrites every cell below `SunkStage` whose code modulo 10 is the ship id to `SunkStage + shipId`. The rewrite covers the ship whether its cells are untouched, aimed or hit. It relies on the stage offsets being multiples of 10, which I should confirm. I also need to check that `Miss` cannot collide with a ship id under that test. Water is 0, so it never matches a ship id of 1 or more. The move reports `Sunk` at the ship's column and row with its id.

Edge cases follow from that. An already sunk ship has cells at or above `SunkStage`, so they are left alone, and `hits` is simply set again. A ship never placed has no cells to turn. Its column is probably negative, so the reported shot would carry an off-board position, and the screen side must tolerate that. If a cell of the ship is held aimed in the current salvo, it becomes sunk. `SettleNextShot` would then see it as no longer aimed, so that shot is likely dropped rather than settled, which I should verify. The move does not decide the game itself, so the caller still runs `DecideGame`.

Beyond this file, every other rules source needs the same accessor rewrite. The header gains `operator==` on `Shot`, `ShipState` and `CellView` for comparisons in tests. Any screen or network code that read `game.boards` directly must move to the cell view.

Tests should pin down four things. First, the rewrite changes nothing: existing aiming, settling and salvo tests pass unchanged. Second, the new move refuses bad sides and ids. Third, it turns untouched, aimed and hit cells of the named ship to sunk while leaving other ships, water and misses alone, and `ShipsAfloat` drops by one. Fourth, scuttling every ship of one side followed by `DecideGame` ends the game with the right outcome.